The record edit dialogs for controls, districts and courses each carry their own copy of the same scaffolding: OK and Cancel buttons and their wiring, a hint status bar, status-bar event forwarding, and setting the program cursor when shown. That duplication should live in one shared place. Each form should keep only its own fields, its OK logic and its cancel restore.

Today TKontrForm derives straight from QDialog and declares okButton, cancelButton and StatusBar1 itself. It holds a registers::HintStatusBar member and attaches it in BuildForm. It connects both buttons by hand and has a cancelButtonClick that only calls reject. It overrides showEvent to set the program cursor, and event to give the status bar first go. TDistrForm and TBanForm have the same code almost word for word. I want to move all of this into a shared RecordEditForm base in ol/forms/record_edit_form.h. The base would own the buttons, the status bar and those event hooks, and would offer an AttachStatusBar(kClient) helper. okButtonClick becomes a virtual that each form overrides. I keep reject overridden per form because each one restores a different record: Ol().control.rec from tmpKontr, and likewise for the others.

There are a few things to get right. BuildForm still creates the buttons through AddDialogButton and assigns them to the members the base now holds. So the base probably has to do the connecting after construction, or inside AttachStatusBar. I need to confirm that and make sure the clicks are not wired twice. reject still calls QDialog::reject. That stays correct only as long as the base does not add its own reject logic, and I still need to look at that. A test should check three things on each form. OK runs the form's own override. Cancel, Escape and the title-bar close all restore the record from Init. Hovering a widget shows its hint in the status bar.